The benchmark reserves room for every row in the row store before appending the lines it reads. The real loading path probably does not do this, so the load timing may look better than it is. The benchmark should measure loading the way the application actually loads.

Today `run(int cols)` builds a byte buffer of `kRows` lines, each ending in "\r\n". It calls `rows.Reserve(kRows)`, then walks the buffer to each '\n' and passes every piece to `AppendLine`. Because the store is presized, growth during appends is never counted. Growth is what a file of unknown length actually costs, so I am dropping the reservation and letting `AppendLine` grow the store as it goes. I could keep the call and add a second, unreserved pass. But I probably want to retire `Reserve` from `TRowStore` altogether, so I still need to check for other callers before removing it. The splitting loop stays as it is, including the '\r' left on each line.

While I am here I am joining the "page of scrolling" `printf` onto one line. This is formatting only, and the output does not change. Afterwards I want to confirm three things: the benchmark still builds, the store ends with `kRows` rows, and the SetRows and AppendRow figures are still printed.